After a batch conversion finishes, the program keeps holding the freed image memory it saved for reuse on the next file. For a desktop program that stays open after the run, that can be megabytes sitting idle. When a run ends, that kept memory should be given back, and a test should confirm that nothing is still held.

BatchRunner::endRun already tidies up per-run state. It clears watermarks_ and calls ReleaseDitherCache, since the colour cache only served that run's palettes. The allocator in core/kmem.h keeps freed image blocks around so the next file can reuse them, but nothing drops them when the run is over. So after converting large images the process probably keeps over a megabyte per kept block until something else frees it. The simplest fix follows the dither-cache line. In endRun, call KML_ReleaseKept next to ReleaseDitherCache with a similar comment, and include core/kmem.h. I'd rather not lower the keep limit in the allocator, because reuse between files within a run is still worth having.

The test should use images big enough to actually be kept: three 640×640 24-bit DIBs, each over a megabyte. Before the run it calls KML_ReleaseKept so blocks left over from setting up the inputs don't count. Then it runs the list and checks three successes and the expected output names. Finally it checks that KML_KeptBytes() is 0u after RunConversion returns.